The PNG compression choices are spelled out in several places that have to agree. The menu bar and the options dialog each keep their own list of captions, and the menu keeps its own copy of the compression levels behind them. None of this is tied to the values the command line and the settings file accept for --png-compression. If one copy changes and another does not, the menu can show or store a level that the command line would name differently. I want the menus to present the same levels, in the same order and with the same captions, as the command line and settings file.

Right now the menu file has a kPngCaptions array of four captions. The menu class header has a static constexpr kPngLevels with the values 0, -1, 1 and 9. The options dialog has its own copies of both. buildOptionsMenu builds the four checkable items from the local captions. applySettings compares g.pngCompression with kPngLevels for the first three entries and falls back to index 3 for any other value. choosePngLevel writes kPngLevels[index] into settings_.graphic.pngCompression. None of this reads the option table that drives --png-compression, so the captions and levels can drift from what the command line and settings file accept.

My fix is to read the values from the option table. OptionValues("--png-compression") gives the captions and numbers in table order. I drop kPngLevels from the header and add a static pngLevel(int index) that returns the table entry's number as an int. The captions in buildOptionsMenu come from levels[i].caption. applySettings and choosePngLevel go through pngLevel. The options dialog gets the same treatment: its combo box is filled from the table, and each item carries its number as item data. That is better than keeping the arrays and checking them against the table in a test, because a single source cannot drift. I keep the menu's index-based shape instead of storing data on the QActions, because the rest of the menu code works by index into pngCompression[4].

The loops still run over a fixed 4, and applySettings still treats index 3 as the catch-all. So this only holds if the table lists exactly four PNG levels, with the best-ratio one last. If the table is shorter, levels[i] and the .at() call inside pngLevel would go out of range. I should check the table's order against the old 0, -1, 1, 9 order so that existing settings map to the same item as before. Any other code that uses MainMenus::kPngLevels probably needs a look, since the header constant goes away.

A test should check several things. pngLevel(i) for i from 0 to 3 should match the table's numbers in order. The menu captions should match the table's captions. applySettings should check the right item for each table level, and index 3 for a value that is not in the table. choosePngLevel should store the table's number for the chosen item.